The profile picker that lays over the main window has no working view yet. The session keeps the picker's page flags (which page video and audio categories open on) in its own fields, and the category lives on the selection, so the picker cannot own or change them. The picker should be a real overlay the user can point at and click to choose a profile, and its page flags and category should still be saved on close and restored at the next start.

Today Session holds videoFirstPage_ and audioFirstPage_ itself and exposes setters for them. loadSettings copies the two flags from settings_ into those fields and puts the category on selection_. saveSettings writes selection_->category() and the two fields back. The ProfilePicker is built with only guards_, so it knows nothing of the program name or the selection. Once the picker handles paging clicks and hovering over categories, that state lives in the picker. Keeping a second copy on Session would drift out of step with it, so the picker should own it.

I'll build the picker with programFileName_, *selection_ and guards_. loadSettings then hands it the two page flags and the category, and saveSettings reads currentCategory(), videoFirstPage() and audioFirstPage() back from the picker. The flag accessors and fields come off Session's header. Construction order is fine because selection_ is made before picker_.

The main window has to create the view last so its panels lie over everything else. It also has to apply the layout variant to the picker and restore its entries before loadSettings runs. The close test should flip the video page by clicking a paging image rather than calling a setter, then check the flag after a reload. The first-start test should read the category from the picker.